The sales benchmark's data generator builds its product catalogue inline with three raw SQL statements: it inserts medicines, adds two batches per product (one with an expiry date, one without), and records a very large opening purchase for each batch. Other benchmarks or tests probably need the same stocked-product setup, and copying the SQL means the copies drift apart whenever the schema changes. The setup should live in one shared place.

Inside the `test::bulkLoad` callback, `generate` currently does three things in a row. It uses a recursive CTE bound to `kProducts` to fill `medicines` with uids of the form `printf('%016x', i)` and varying price and cost. It derives two `batches` rows from each medicine, 'b…' with batch_no '001' and expiry '2027-01-01', and 'c…' with '002', an empty expiry and price 0. It then writes one 'purchase' `stock_moves` row of 1000000000 per batch so that no benchmark run runs out of stock. None of this is specific to sales; it is the standard fixture for "N products with plenty of stock". I'll move it into the shared test helpers next to `bulkLoad`, as a helper that takes the Db and a product count, and call it from here as `test::insertStockedProducts(db, kProducts)`.

The helper has to produce exactly the same rows: the uid formats, the two-batch shape, the batch uids derived through `substr(uid, 2)`, the 'P-00001' ref and the quantity. The customer and sales generation that follows depends on those uids and that stock, so both stay unchanged here. The helper also has to run inside the bulkLoad transaction, which this call site does. I'll check whether other benchmarks or tests inline the same SQL and switch them to the helper too. A useful test asserts that the helper produces N medicines, 2N batches and 2N purchase moves, and that each product shows the expected on-hand stock.